Every menu command has to be entered in one central command table, far from the code that runs it. Each row can only point at a named CMainFrame member, so even one-line handlers need a declaration. Each menu's rows should sit beside that menu's commands, with short handlers written in place.

Today a CommandRow stores pointers to members: run is a void member of CMainFrame, toggled takes a bool, and enabled is a const bool member. CreateMenus and UpdateCommandStates call them through this->*. Because of that, every row needs a named CMainFrame member, and the rows probably all live in one list away from the handlers. I will change the three fields to plain function pointers that take a CMainFrame& (const for enabled). Captureless lambdas convert to those, so a row can call f.OnTestInGame() or f.CanUndo() inline. The call sites become run(*this), toggled(*this, on) and row.enabled(*this).

I will give CMainFrame four static members that return a std::span of CommandRow: File, Edit, View, and Game with Help. Each is defined in that menu's source file. Making them members lets the lambdas inside reach CMainFrame's non-public parts. The header needs <span>, and CommandRow must be at least declared before CMainFrame. I still need to check that. CommandTable() must join the four spans in menu order. CommandRowOf must still find every id.

Tests should check that each id appears exactly once and that the menu order is unchanged. They should also check that keys and the alternate Redo key stay the same, and that the enabled states still update.